Tool identifiers are inconsistent. The pointer tool goes by `POINTER_TOOL` and some others by names such as `MACRO_INSTANTIATION_TOOL`, while many tests select tools with bare numbers like 24, 32, 40 or 42. The tests should name every tool in one uniform style, so they stay readable and follow any renumbering.

In this object-state test, the lock-mode check asserts `figure->current_tool` against `POINTER_TOOL`. The case table builds "another tool" as `POINTER_TOOL + 1`, and the lock-mode-off cases use `POINTER_TOOL`. Other tests pass raw integers to `select_figure_tool` or assign them to `current_tool`: 99 for media, 40 for the line tool, 32 for fill colour. I want one prefixed naming scheme, `TOOL_POINTER`, `TOOL_LINE`, `TOOL_SEGMENT` and so on, used the same way everywhere. I'm not keeping the old names as aliases, since that leaves two spellings in circulation.

In this file only the spelling changes. `TOOL_POINTER + 1` still just means "some tool other than the pointer", which is all that case needs. The header that defines the constants has to change alongside, and every test using the old names needs updating so the build stays whole. One thing is left as it is: the pages test's assertion `EXPECT_EQ(32, ...)` is still a literal and can be converted later. The tests keep their behaviour; apart from the literal 32, they do not pin down that the renamed constants carry the same values as before.